The macro escape-notation test table has trailing comments that are hand-aligned into a wide column, well past where the project's formatter puts them. The file should match what the formatter produces, so that a formatting check passes and later edits don't bring unrelated whitespace noise. The test data and what it checks must stay exactly the same.

The ExpandMacro.EscapeNotation table pads the comments on several rows, such as the unknown-escape row, the lone LF row and the trailing-backslash row, out to one shared column. The formatter doesn't keep that layout. It aligns trailing comments only across consecutive commented lines and puts them a fixed two spaces after the longest line in each such run, and its output is what the project checks against. So I am reformatting rather than editing by hand. Hand-tuned columns drift again the next time someone adds a row. Letting the tool own the layout keeps the file stable.

Only whitespace before the comments changes. Where two commented rows sit next to each other, as with the "\\n" and "\\r\\n" rows, the tool gives them a shared column. Every input string, expected output and comment text stays the same, so the test checks exactly what it did before, and no new test is needed. Several other sources are probably being reformatted in the same pass, so I'll run the formatter over the tree. Afterwards I'll confirm that the formatter has nothing left to change and the tests still pass.